The web clock page is going to show the evening's standings. A night with many teams, or teams with very long names, could make a single update event larger than a viewer's pending-data limit. Every connected phone would then be dropped. Each event needs a bound on its size so viewers stay connected.

Today eventFor builds a compact JSON object holding the running state, the minute, the readout, the background and the team. It adds "total" only when totalShown is set. Each viewer's queued data is capped at maxPending, 64 KB. The standings will now go into the same event. With 500 teams of 100-character names, and "ö" taking two bytes in UTF-8, one event alone would exceed that cap and drop every viewer. I will put a byte budget for the standings next to maxPending, at 8 KB. That fits about 200 teams with usual names and leaves room for a few events queued for a slow phone. eventFor stops adding rows once its running estimate passes the budget. The estimate is each team name's UTF-8 size plus 40 bytes for the row's keys and numbers, with escapes not counted.

Truncating the rows is simpler than rejecting the event or raising maxPending. Every row the budget allows is still sent. The test table needs the new standings member in every RoomState. One case should check the exact standings JSON, including a quoted team name. Another, "the longest evening", should check that rows are left off and that four events still fit below maxPending.